Exporting from the lab window has two problems. The remembered export folder is saved as soon as a name is picked, before anything is written. A folder where the export then fails, or one whose dialog hangs, is offered again every time. A file name that cannot work is only caught by the writer, if at all.

Only a folder that actually received a file should be remembered. Bad names should be refused with a clear message. Switching tabs should also work from the keyboard with the usual Ctrl+Tab and Ctrl+PageUp/PageDown keys.

Today askAndExport builds a start path from the stored window/exportFolder setting and the tab's base name, then calls QFileDialog::getSaveFileName. It appends the suffix if none was given and writes the folder to settings right away. Only after that does it call exportChart or exportTable. So a failed write still overwrites the remembered folder. A folder that makes the native file dialog stall gets offered again on every later export. The fix is to move the settings write after a successful export and to return early on any failure, so the folder is stored only when a file really landed there.

I am also moving the dialog call behind askExportPath and adding a separate exportNameProblem check in a shared export dialog header. That keeps dialog handling and name validation out of this window and usable by other callers, instead of repeating QFileDialog options here. The name check runs first and fills error. An empty path still returns quietly. A non-empty error, or a failed exportChart or exportTable, shows the "Export failed" warning and stops. Errors from the name check and from the writer go through the same warning. I still need to check what exportNameProblem rejects and that it works on the path after the suffix is appended.

In the constructor I call addTabSwitchKeys(tabs_, this) after setCentralWidget, so window-wide shortcuts cycle the tabs. Tests should pin down three things. After a failed or rejected export, the stored folder is unchanged. After a successful one, it is updated. Ctrl+Tab wraps from the last tab back to the first.